The code that sizes a window to fit the screen and places it can only be exercised against whatever screen the machine has, with the frame the window system reports. That makes its clamping and placement rules hard to check. I want the same fitting available for a caller-chosen area and frame, so tests can pin it down on any machine. The separate screen-room query should go away.

Right now FitToScreen looks up the screen with ScreenOf, asks ScreenRoom for the room, and ScreenRoom repeats the same screen lookup and FrameOf call. After resizing, FitToScreen reads availableGeometry and FrameOf a second time to clamp the window's position. So the size limit (available size less the frame) and the placement both depend on the live screen and window system, and nothing lets me feed in a known area. I'll move the arithmetic into a function that takes the area and frame margins as arguments. FitToScreen then only resolves the screen once and passes its available geometry and the window's frame. The null-screen case keeps its plain resize. The frame is now read once, before the resize; I assume the margins don't depend on size. ScreenRoom becomes redundant. Its callers, if any remain, still need a look. The header also needs QRect and QMargins.

A test should use a small area and a nonzero frame. It should check that a wanted size larger than the area less the frame is cut down, but not below minimumSizeHint. It should check that without `near` the window is centred in the area. When the window is too large, the frame's top left should stay inside the area.